Several of the HTTP test files and their neighbours do not follow the project's formatting style. Some lines run past the column limit. Some chained builder calls and argument lists are wrapped by hand in ways the formatter would not produce. Some initializer entries pack several elements onto one line. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. The request is to bring these files into line with the configured style. Behaviour must not change, no test may be added or removed, and no expectation may change.

In the header-rules test, a short chain on HttpRequestBuilder (construct, header, build) is broken across three lines when it fits on one continuation line. In the builder error test, the chain that makes `bad_url` runs past the limit on a single line. In the URL and query table, two entries put the URL and the query pairs on the same line, while neighbouring multi-line entries give each element its own line. I'll reflow all of these the way the formatter would: break after `=` and keep the chain on one indented line, and give each element its own line in any table entry that has to wrap.

Doing this by hand, or with a looser setting, would only move the drift around. The aim is that running the configured formatter over this file changes nothing. Its companions need the same treatment: the client tests, the data client constructor and make_call, the executor concurrency test, and the token and method switches in the request builder source. Otherwise the tree stays partly unformatted. I leave any formatter-config change out of this.

Edge cases are only about meaning. The table entries must keep their order and their grouping of URL, pairs and expected string. The string literals, including the percent-encoded expectation and the non-ASCII é, must stay byte for byte the same. The streamed arguments after EXPECT_EQ stay attached. No new test is needed. The check is that the suite compiles and passes as before, and that a formatter dry run on these files reports nothing. I'll read the reflowed chains closely so no call changes receiver or order.